Several things typed on the parts maintenance screen do not survive. A price with more than two decimals, such as 0.0625, is shown rounded to cents, and a stored 0.4375 can come back as 0.44 just from entering and leaving its box. A number too large for money, such as 1e15, is answered with "not a price", which is wrong. Book names are cut at 10 characters, so "MAIN CATALOG" cannot be typed. A typed order date is lost on Esc, on the close box, or on moving to another part. Every typed value should be kept exactly, or refused with a correct message.

Today setPriceText runs any amount that Currency::parse accepts through formatCurrency. That function rounds to cents: its own test shows 0.125 becoming $0.12. The box text is what gets read back and written, so a typed 0.0625 is probably stored as 0.06. A stored 0.4375 is shown as $0.44, and simply leaving that box can rewrite it as 0.44. The rounding belongs in reports, not in an entry box. So I want a second formatter, formatCurrencyExact, that shows every decimal the Currency holds and falls back to formatCurrency when the amount is whole cents. That keeps "$12.50" looking the way it does now. It has to build the text from the integer units, not from a double, or large amounts lose their last digits. The unit test pins -1234567890123.4375 in parentheses, 0.125 as $0.125, and 12.5 as $12.50.

Showing those extra decimals has a side effect on checks. boxValue reads the box text as a double, so a price like $0.00001-ish that money rounds to zero would count as nonzero. boxValue therefore needs to know whether the box holds money, and it should return 0 when Currency::checked gives the zero amount.

Huge numbers fail Currency::parse, so today notAPriceText says "\"1e15\" is not a price". That is false, because it is a number. When parseNumber accepts the text, the message should say it is too large to be a price. The test loops over 1e15 and 9e99, checks the exact message, and checks that the box goes back to $1.00. It also checks that Price 1 in the database is still 1.0 afterwards, so nothing else was written in its place.

The book box is limited by BookChars at 10. The shipped catalogue names are longer, so I raise the limit to 20. In typingRules, typing "main catalog" must come out whole and uppercased as "MAIN CATALOG".

The order date is the hardest part. It is typed into MaskEdBox4 after MaskEdBox5_GotFocus, and the only paths that save it are Enter and leaving that box. Esc, the close box, and a navigator move all skip that step. The reposition signal only updates the caption, so the typed date is probably dropped, or worse, left in the box for the next part. Adding a save call to each exit path would miss some of them. Instead I hook DataControl's collectInput, which fires before any write, to a commitTypedDate slot. On reposition I clear the date entry, so a date typed for one part never follows the user to the next. The new test covers each exit. Enter saves, and a following Esc keeps the date. Esc alone saves and deletes the screen, which is checked through a QPointer after flushing deferred deletes. The close box alone saves. SSDBCommand1 moves to C-300 and the date goes to part 2, not the next part. Then "134507" typed on part 4 raises one message on close, and part 4's Date Ordered stays null.

typedPricesKeepTheirDecimals types 0.0625 and expects "$0.0625" in the box. It enters and leaves the Price 2 box without typing, saves, and compares both stored values, with no prompts at all. The menu state, the empty-box find, and the picture size limit are separate fixes with their own tests elsewhere.